When a frame's header gets damaged by the simulated tape playback, the output can write it with the wrong size and system, for example as PAL instead of NTSC. The written frame should keep the system and size it had when it was read, whatever the damage.

Right now run_frames calls play_tape on the frame, which can alter its bytes, probably including the header. Only after that does output_frame work out the system with system_of_frame(dv_frame). That system sets the frame size it writes, the audio sample count and, for a new AVI file, the header's system. Once the header is damaged, the frame can be read as the other system, with 120,000 bytes swapped for 144,000 or the reverse. The output then falls out of step.

I will find the system in run_frames before play_tape runs and pass it into output_frame as a new parameter. I do not want to undo or skip the damage, because the damaged bytes are the point of the simulation. The repeated write uses the same system. I also need to update the declaration and its comment, and check for any other callers of output_frame. A test should damage the header bits that pick the system and check that the output size and any new file's AVI header still match the system as read.